Saving many files at once is slow and fragile today. Each file gets its own atomic write with a disk flush, so a large save pays one flush per file. A failure partway through also leaves an unclear mix of old and new files. I want a way to replace a group of files together with a single flush. A failure before any replacement should leave every file as it was, and a later failure should report how far it got, with no stray temporary files left behind. Separately, reading a path that is a folder should raise the usual storage error, not some other exception.

WriteFileAtomic does the whole job for a single file. It writes a temporary file beside the target, fsyncs it, renames it over the target, then fsyncs the folder. Calling it in a loop over many files means one fsync per file, and if the loop stops halfway, earlier files are already replaced while later ones are not. I split that body into helpers: one writes the temporary file with an optional sync, one renames it over the target, and one syncs the folder. WriteFileAtomic keeps its behaviour by calling them in order. A new FileBatch then reuses the same pieces.

FileBatch::Add writes an unsynced temporary file. Commit flushes once per file system holding those files, so all new content is on disk before any rename, then renames in the order the files were added. A rename cannot be undone cheaply, so I do not promise rollback. If a rename fails, the targets before it stay replaced, and Committed() reports how many there were. The destructor unlinks every temporary file that was not committed, which covers both a throw during Add and an abandoned batch.

ReadFileBytes also has a gap. When a folder sits where a file should be, the stream buffer throws during the read, and that exception escapes as something other than StorageError. I wrap the read so it rethrows as a StorageError.

The tests should pin down four cases:
- Make the second Add fail through the file size limit. The first target keeps its old bytes, the second target does not exist, and the folder holds only one entry, so the temporary files are gone.
- Add two files and commit. Nothing changes before Commit, Committed() is 2 afterwards, and both targets hold the new content.
- Put a directory in place of the second target. Commit throws, Committed() is 1, the first target is replaced, and no temporary file is left.
- Reading a folder and reading a missing path both throw StorageError.